The database layer hard-codes the paths of the country file and the call list, and it parses the country file itself. Reference data should come from the caller instead. That way the database code stops depending on one particular file location and format. A test log should then be creatable with no reference data just by giving its path.

Today `Database::prepareFile` takes a path for the country file and another for the call list. When it creates a new file, it opens the country file, runs `parseCty`, fills the prefixes and records the cty version. The database also carries `defaultCtyPath` and `defaultScpPath`. Every test that wants an empty log has to pass `QString()` once or twice. That is noise, and it ties storage to the format of the hamradio-files data. I'll change `prepareFile` to take a reference source. Its countries callable may yield nothing, and its calls go straight to `ScpStore::fillIfEmpty`. `completeHousekeeping` will take the same source. Keeping the source defaultable means empty logs need only the path.

This file's tests, and the other test files, drop the empty-string arguments. Tests that do want the country behaviour build a source explicitly; `referenceFiles(QString())` for an empty prefix table is probably the right call. Callers of `defaultCtyPath` move to the stationinfo side. The tests should still show that a log reopened after a crash, with its -wal left behind, opens with the same record count. They should also confirm it ends in delete journal mode, with the -wal file gone.